The page-builder header and its sibling sources are not formatted consistently. Parameter lists wrap at different widths, closing namespace comments use one space instead of two, and includes are out of order. Bring them in line with the project's formatting style so that diffs stay clean and reviews focus on real changes.

This header declares the ui helpers, such as Edit, CellEdit and Numbers, inside namespace ui. The Edit declaration wraps its parameters before TAdvEdit::Kind, and the namespace closes with "} // namespace ui". Neither matches the style the formatter applies elsewhere. That style uses a wider column limit, so the line breaks only when the limit is hit. It also puts two spaces before trailing comments. The implementation file and the pages that use these helpers have the same drift: over-long setMaximumWidth lines, addWidget arguments jammed onto one line, unsorted includes, and misaligned aligned-table initialisers.

I'll reformat mechanically with the formatter rather than by hand, so that the header and its definition stay identical in wrapping. Nothing semantic changes. The Edit signature, the default unit argument and every declaration stay the same. No test is needed beyond the build succeeding and the existing tests still passing. A formatter check in CI would keep this from drifting again.